The device video decoder's path that turns non-4:2:0 frames (10-bit, 4:2:2, 4:4:4 and so on) into 8-bit 4:2:0, and its plane row-copying helper, live privately inside the decoder's source file. Other code that needs the same planar conversion or copying has to duplicate it, and the logic cannot be tested on its own. I want that picture-plane handling shared, so every caller converts and copies identically, while the decoder keeps producing the same pictures and still gives up on a frame it cannot convert.

Today `toPicture` handles any format other than `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` inline. It calls `sws_getCachedContext` with bicubic scaling at the same width and height, returns nullptr if no context comes back, sizes `scratch_` for a full luma plane plus two chroma planes of `chromaBytes` by `chromaRows`, and runs `sws_scale` into those three planes. The result of `sws_scale` is ignored. Next to it, the anonymous-namespace `copyRows` does pitched row-by-row `memcpy`. Both are generic plane utilities that happen to sit in the decoder.

I plan to move both into a shared picture-planes header and include it here. The decoder keeps control of `scratch_`, the destination pointers and the strides, because they depend on its own chroma geometry. It hands the conversion to a helper that takes the cached context by reference, the source frame, and the destination planes and strides, and reports success as a bool. Passing `convert_` by reference keeps the cached context alive across frames, as it is now. Taking the whole frame probably lets the helper read the width, height and format itself, so they cannot drift from the source. A failed conversion still makes `toPicture` return nullptr. Any other callers of `copyRows` need to switch to the shared copy, which I still have to check.

A test should feed frames in 4:2:2, 4:4:4 and a 10-bit format through the helper and check that the I420 output has the right plane sizes and content. It should also check that an unconvertible input gives false, not a partly written buffer. It is worth making sure odd widths and heights match the chroma rounding the decoder uses for `chromaBytes` and `chromaRows`.